In the cost-centre and location ledgers, an item's accumulated charge is credited entirely to the lowest code of its allocation. When an item is split over several centres, for example 60 % and 40 %, its monthly charges are split that way but its accumulated charge is not. The balances by centre therefore disagree with the item's real split, and the distortion worsens after each year's closing moves charges into the accumulated figure. Each code should carry its share of the accumulated charge, in proportion to its value. This should hold for openings, write-offs by transfer and the successors' entries.

At present the allocation ledger treats an item's accumulated charge as belonging to a single code. `GetSqlEncAcum` reads the allocation in force at `:pDataFinal` and keeps only the row whose key equals `MenorCodigo()`. `GetSqlTransfEncargoSucessores` applies the same rule twice. On the exit side it adds `P.VALORENCARGOACUM` to the charges only when the code is the lowest. On the entry side it gives each successor its whole accumulated charge, but only in the lowest code of its first allocation. Monthly charges, by contrast, are already distributed over the codes. For an item split over centres 11 and 12, the centre ledgers therefore show a lopsided opening that the account total hides.

The real issue is that the split of the accumulated charge is a rule about shares, and a fixed code in SQL cannot express it. The share depends on the values the allocation holds at a given date, net of write-offs. The engine already computes those values for the history (`valoresEm`), so I want the engine to own one share function, `ParteDoAcumulado`. The SQL should only supply the raw facts: which codes the allocation holds, the item's identity and its full accumulated charge. I could write the proportional split in SQL with a ratio of row values to the allocation total. That would duplicate the write-off-aware value logic in each query, and rounding would not reconcile with the engine's history path.

So `GetSqlEncAcum` drops the lowest-code filter and returns one row per code of the allocation in force, and the engine keeps each code's share. In the transfer query, the exit rows carry only the charges a code carried there. Charges made on codes the allocation does not hold still fall to the lowest code, so that `not exists` branch stays. Each exit row also returns `P.CODIGOPATRIMONIOOBJCTB` and the accumulated charge as two extra columns. Successor entry rows return 0 charges plus the same two columns, one row for every code of the first allocation rather than only the lowest. The engine then adds the share at the row's date. The comment on `GetCodigoEncAnterior` must lose the claim that the lowest code carries the accumulated charge.

That widens the row shape, so whatever reads `GetSqlTransfEncargoSucessores` in the base engine must read the item and accumulated columns and apply the share. The virtual's documentation must describe the new columns. `CarregarHistorico` has to share the accumulated charge over every code at the allocation change, where it currently puts it all on the lowest key. It also needs the date the allocation was made, and the item key, to call the share function. The reset of the cached allocations belongs in `LimparClients`.

For edge cases, rounding matters. A 60/40 split of a non-round amount must still sum to the item's total so that the centre ledgers add up to the account. Items written off before a change still get nothing. A single-code allocation must behave exactly as before. The year's closing is the sharpest case, because it moves charges into the accumulated figure, and each centre must open January with what it closed December with.

Tests should pin down a few things. The first is the 60/40 item, with centre 11 at 2,300.00 plus two months of 100.00 and centre 12 at 1,533.33 plus two of 66.67. The second is the same item written off mid-month, with each centre writing off its own share and closing at nothing. The third runs across the year's closing, with centres and locations still summing to the account ledger.